In calling mode, a compressed --o VCF also gets an index file written beside it. That index is not checked against the other inputs and outputs, so another file given on the command line could collide with it. When the index cannot be created, the error names --o itself, which is misleading. The called VCF's header should also record the model settings chosen for each block, so the output documents how it was produced.

Today check_output_names builds a list of named outputs, starting with --o when there is one, and checks each entry. I expect it also compares them against each other and against the inputs such as --sample-file. The index that calling mode writes beside a compressed VCF never enters that list. A clash with it therefore goes undetected and surfaces later as an overwritten or unwritable file. I will add the index as its own entry, labelled "the index of --o", using OutputFile::index_name. That name is empty unless the path ends in ".gz", so an uncompressed --o adds nothing. I add it only outside the merge-posteriors and decompose-multi modes, which, as I read it, do not index their output. I ask OutputFile for the name rather than appending a suffix here, so the check and the writer cannot drift apart.

In open_outputs the failure message currently prints params.output_file even when the part that failed is the index. I will take the failing path from vcf_output.unwritable(). When it differs from --o, I append "(the index of --o)" so the user knows which file to fix.

Separately, run_calling_mode needs to settle the per-block model settings before the writer is built, so that each block choice becomes an extra header line in the provenance. This means the provenance can no longer be const.

Tests should cover three things: a --mp or input path equal to the index name of a ".gz" --o is rejected; a non-".gz" --o gets no index entry; and an unwritable index location produces the message naming the index.